The programming runs and start-up still ask each programmer link which kind it is ("LPT" or "USB") and branch on that answer. Each link is also handed the dialog's progress view directly. Callers should be able to drive either board without knowing which one it is, with every step that differs between the boards answered by the link itself.

Today LptLink reports its kind through LinkKind, which returns kLinkKindLpt. It also keeps a raw ProgressView pointer, view_, set through set_view. Callers probably branch on the kind string, for example to run caltime before start-up. The link is therefore tied to one dialog type, and each new link or fake (like ShortReadLink in the tests) has to implement both members. The shared base now provides a prepare hook, detect_at_startup and detect_for_command with sensible defaults, and a set_observer that holds a LinkObserver and falls back through report() to one that hears nothing. For LptLink I drop LinkKind, set_view, view_ and the ProgressView forward declaration, and override prepare to call caltime.

I still need to rewrite the set_view definition and every use of view_ in the implementation file to go through report(). That keeps a missing observer harmless instead of dereferencing null. Callers that switched on LinkKind must call prepare and the detect hooks instead. A test should check that prepare is a no-op for other links and that the dialog's progress updates still arrive through the observer.